Plural nouns formed from a verb's -ing form, such as YIELDINGS and WORRYINGS, are not recognised as rare forms. They get chosen and clued as though they were ordinary answers. They should count as rare unless English really uses that plural, as with BUILDINGS and FEELINGS.

Today RareForm asks morphology for the noun plural of the lemma. It calls the form rare only when the plural never appears in WordNet's gloss text and the singular appears there at least three times. That works for mass nouns like okra and advice. It fails for gerund nouns: a lemma such as yielding or worrying rarely shows up in glosses itself, so the singular test fails and the odd plural passes as normal. For lemmas ending in "ing", I'll drop the singular-count requirement by treating the uses as three. The plural's own gloss count then decides alone. BUILDINGS and FEELINGS do occur in WordNet's text, so they stay normal.

A broader rule, such as dropping the singular test for every noun, would flag legitimate plurals of rarely glossed nouns. So I'm keeping the carve-out to the -ing ending. It will also catch non-gerund lemmas like string or king. Their plurals probably do appear in glosses, so that seems acceptable, but it needs a look. Tests should expect yieldings and worryings to be rare and buildings and feelings not to be.